Once a turn ends, the board shows the words each player found, but nothing shows the good words the player's own rack could have made and they did not play. Players want to learn from each turn. The board should show a short list of the best missed words, each with its length, beside the word lists and without covering them. It should appear only to the player whose turn it was, go away when the next turn starts, and be possible to switch off with "Show Words You Missed" in the options menu.

Today `buildWordLists` builds the word-lists frame at a fixed width of `kLeftWidth`. It computes each seat's column width as `(kLeftWidth - 14) / kPlayerSeats` and places the name, count, score and list widgets with those numbers. The close button is a local variable pinned to `kLeftWidth - 26`. All of that geometry is set once at build time. So there is no way to make the lists narrower to fit a second panel next to them.

The game model is getting the data side of this feature. That covers the dealt rack kept per turn, a list of missed words with `word`, `length` and `value`, and a `missedShown()` flag. The flag is cleared in `getnextplayer` and respects `setShowMissed`. The board's job is only to present it. I want the missed words to sit in their own panel at the right edge of the left area, at the same top and height as the word lists. It uses a warm colour so it reads as separate. It is `kMissedWidth` wide and holds a title, a non-selectable list and its own close button.

The choice is between overlapping the word lists and giving the panel its own room. Overlapping would hide the last seat's column, so the word lists should shrink instead. To do that I move every geometry call out of `buildWordLists` into a `layoutWordLists(int width)`. It resizes the frame, recomputes the column width from the given width, repositions the four widgets per column, and moves the close button to `width - 26`. For that last step the close button has to become a member, `m_closeLists`. The build function now creates widgets with empty rects and calls the layout once with `kLeftWidth`. That keeps the starting look exactly as it is now.

In `render` I turn each missed word into a "length: word" line and fill the list through the existing `setLines`. Panel visibility follows `game.missedShown()`. The target width is `kLeftWidth - kMissedWidth - 4` when the panel shows, leaving a small gap, and `kLeftWidth` otherwise. Render runs often, so I relayout only when the target differs from the frame's current width. The missed panel is raised after the word lists so it sits on top if the two ever touch. The lists narrow even when only the missed panel shows. That is harmless, because the lists are hidden then and come back at full width on a later render.

For the missed panel's close button I reuse the `wordListsClosed` signal rather than adding a new one. The model's `hideWordLists` now clears both flags, so one dismiss path closes whatever is open. The header needs declarations for `buildMissedWords`, `layoutWordLists`, `m_closeLists`, `m_missedPanel` and `m_missed`. The options menu gets a checked "Show Words You Missed" item wired to `setShowMissed`. That wiring lives in the main window and still needs a look to confirm it reaches the game.

The model test pins the behaviour that matters. After `turnend` with a played word, `missedShown()` is true and the list has between 5 and 10 entries. None of them is the played word. Each entry's `length` matches its spelling, and values do not increase down the list. The next turn hides it. A watcher in a slow game never sees it, and with the option off it never appears. On the board side it would be worth checking three things: the word lists keep their full width when nothing is missed, the columns still fit when narrowed, and closing either panel dismisses both.